When a player clicks a land on the map, the land-information window opens wherever the window system decides to put it. That is often right over the map, and it hides the land that was just picked and marked. The player then cannot see which land the window is about.

The window should open beside the map, to the right, left, below or above, as long as it fits on the screen. On a screen too small for that, it should stay fully on screen and cover as little of the picked land as it can.

Right now `Form1::landWaehlen` marks the land on the map, builds a `Landesinfo` with the main window as parent, and calls `exec()`. Nothing sets a position, so the dialog ends up wherever the platform puts it, usually centred over the parent. The map fills much of the main window, so the marked land is often hidden. The dialog already has a fixed size: a width of 360 and a height from its size hint. That means I know its size before it is shown, which is all I need to place it.

I want to keep the geometry apart from the widget code, as a free function `landesinfoPlatz(fenster, karte, land, bildschirm)`. Its inputs are a window size and three global rectangles, and it returns a top-left point. That lets a data-driven test check exact positions without real screens. A thin member, `nebenKarte(karte, land)`, gathers the inputs. It gets the screen's `availableGeometry`, maps the map widget and the land's `kartenLage(land).umriss` box to global coordinates, and moves the dialog. One awkward point: the frame decoration is not known until the window is shown. As a best guess I use the main window's frame minus its client geometry, added to `size()`. Otherwise a placement that only just fits could spill over by the title bar.

The order of preference is simple. First try the four spots beside the map edges, each with a gap of 8, and take the first that lies fully inside the screen. If none fits, clamp each of those four spots and the map's four inner corners onto the screen. Score each candidate by how much it overlaps the land's box grown by the same gap. Return the first with zero overlap, otherwise the one with the smallest overlap. I use `qint64` for the area so a product of large values does nothing strange. Checking "fits beside the map" first, before any overlap test, keeps the usual case predictable. The window then sits next to the map and never over it, even when the land lies far from where it would land.

For edge cases, land numbers outside 1 to `kLaender` and a missing screen leave the platform's placement as it is. On a small screen some lands may be too large to avoid at all. There the least-covered candidate wins, so the result is still fully on screen, even though it overlaps a little. The call site in `Form1::landWaehlen` needs `fenster.nebenKarte(*karte_, land)` before `exec()`, and the header needs both declarations.

For tests, I would take a 360×290 window and cover these cases: room on the right, the map at the right edge (falls back to the left), the map at the top of a shorter screen (falls back to below), and a small screen with the land on the left or right. I would also cover a small screen with Saba's box, where only partial cover is possible. Each case should check the exact point, full containment in the screen, and whether the land's box stays clear. The existing `landWaehlen` test should also check that the real dialog's frame does not cross the land's box.